When the spelling check stops on a misspelled word inside a table cell, the word is often not visible. This is especially so in nested tables whose cells are taller than the window. The prompted word should always be scrolled into the window and not be hidden behind the spelling dialog, at any nesting depth, so the user can see what they are correcting.

Today CenterSelection on TVellumParser is an empty override, so the parser never scrolls. For plain text that is fine, because the editor scrolls to its own selection. Inside a table, though, the selection lives in a cell editor obtained through GetInnermostEditor. As the header comment I'm adding says, cell editors grow with their cells and scroll nothing. So a word deep in a tall nested cell can sit far below the visible area. Trying to scroll each nested cell editor would do nothing. Only the top-level Edit, which holds the outermost table, actually scrolls.

My plan is to take the word's rectangle from the innermost editor via GetSelectionRect. I convert it into Edit's document coordinates by subtracting Edit's client origin, found with ClientToScreen, and adding EditData's HOffset and VOffset. Then I call VLShowRectangle, which means including VLHitTesting.h. I bail out when there is no Edit, when the innermost editor is Edit itself, or when the rectangle has zero height. The test should build tables nested 1 to 3 deep with many filler lines and the misspelling last. It should check that the selected word lies inside the window and does not overlap the dialog.